When the assembler stops with a fatal error, the message gives a code and a line number but not the source line that caused it. Users have to open the file and count lines to find the problem. Errors should also show the text of the line being read: the whole line, even when the error is found partway through it, and nothing at all when no line is in progress. Pass-2 listing output and label handling inside skipped conditional blocks must stay exactly as they are. The reader should also stop depending on driver-level headers and conditional-assembly state, so that it can be shared more cleanly.

The reader keeps a per-line echo in `line_echo`/`line_echo_len`. `end_statement` uses it on pass 2 to write the listing line: it pads to column 40 with spaces, writes the echo, and writes a final line feed separately with `list_char`. Then it clears the echo and moves the line number on. Nothing else reads the echo, so when `fatal_error` fires there is no tidy way to say which text was being assembled. The reader also includes `asm/driver/diagnostics.h` and `asm/driver/output.h`, and `read_statement_word` looks at `a.cond_state >= 0` itself to decide whether a label gets defined. That ties the front end to the driver's conditional logic.

I want a `current_line_text` that error reporting can call. If `line_echo_len` is zero, we are between lines and it returns an empty string. If the echo already ends in a line feed, the whole line has been read, so I return it with that line feed removed. Otherwise the error came partway through the line. I copy what has been echoed so far and then keep reading from `a.src`, starting at `a.next_char`. Tabs and CRs become spaces, and I stop at end of input, a line feed, or a lone CR. I also stop when the stream is closed, when `cur_char` is already -1, or when the line reaches `SOURCE_LINE_MAX`. It deliberately skips read_raw_char's checks, because a second fatal error inside error reporting would be wrong. It also consumes the stream without updating `next_char`. That is only acceptable if assembly ends after the report, which is probably true of every `fatal_error` path, but I still need to check the callers.

For "between lines" to mean something, the echo must be empty at the start of each pass, or pass 1's leftovers could be reported or listed during pass 2. So the reader gets a `reader_start_pass` that clears `line_echo_len`. This matches the `output_start_pass` that resets the location counters and list level. The driver has to call both when a pass begins.

I move the column-40 padding and the echo writing out of `end_statement` into a `list_source_line` in the output module. Listing layout belongs with the other listing code, and the reader then just hands over the buffer and its length. That function must keep the current behaviour exactly: pad only when the column is below 40, and write a trailing line feed through `list_char` rather than as raw text.

Instead of having the reader look at `cond_state`, `read_statement_word` takes a `define_labels` flag, and the caller passes the condition. The alternative was to keep the check in the reader and just move headers around, but passing the decision in keeps conditional assembly in the driver. Every call site has to change, and each must pass the same test as today, `cond_state >= 0`, or labels in skipped blocks would start being defined. Alongside this, `Asm` is renamed to `AsmState` across the signatures, and the includes point at `asm/core/report.h` and `asm/core/output.h`.

Tests should check that a fatal error mid-line reports the whole line without its line feed, including any trailing comment text. They should also cover a line that ends in CRLF, a last line with no line feed, and an error raised with no line in progress, which should report no text. Pass-2 listings should match byte for byte, with padding below column 40 and nothing added when the echo is empty. A label inside a false IF block must still go undefined.